When a jointed tree of bodies is woken in the middle of a physics step, for example by a contact or an impulse, the tree is marked awake but gets no tree step record. Nothing then steps it correctly for the rest of that step. The wake path needs to build that record immediately, at time 0 and with no step record, when a step is running, the tree's root holds no record yet, and the step layer has supplied a way to build one. If any of these does not hold, nothing should be built.

Today bz_Phys_WakeBody walks a woken child up to its jointed tree and clears asleep on every body in it. The existing test shows root.busy also ends at 0. What it does not do is give the tree a bzPhysTreeStep. If the wake happens while the step is running, the step has probably already built tree records for the trees that were awake, so a tree woken mid-step is left without one. The body layer should not depend on the step code directly. So the step layer installs a builder in a seam, a function pointer named bzgPhysTreeRecordBuilder, and the wake path calls it. That is the one call up into the step.

The builder should be called only when bz_Phys_SetStepping says a step is active, the root's treeStep is null, and the pointer is set. It gets the tree's top (no parent, has firstChild), time 0.0f, and a null step state. Outside a step the normal per-step setup probably builds the record, so building one early would be redundant. If a record is already held, building another would duplicate or overwrite it. With no builder installed, say in a headless body-only build, the wake must still work as it does now.

The test wakes a child jointed to a root under four combinations. With stepping on, a builder set and no record, it expects exactly one build for the top, at time 0 with no step state. With stepping off, with a record already held, or with no builder, it expects no builds. In every case both bodies must end awake. The test resets stepping to 0 after each wake. The builder pointer is a global, so how it gets reset between tests still needs a look, probably in Links.